The command-line `info` command's `--splits` option accepts 1km, 1mi or 10min, but the code behind it has two problems. It writes its own figure for metres in a mile instead of using the project's shared unit definitions, so the mile it uses could drift from the one used elsewhere. It also calls the parsed option a "spec", a word that is easy to confuse with Qt's time-spec. I want mile splits to rely on the same definition as the rest of the program and the names to say what they mean, with no change in behaviour.

Today `infoCommand` matches the `--splits` value against `splitForm`, which captures a non-negative number and one of km, mi or min. It rejects a missing match or a number that is not above zero with a usage error, and hands the match to `piecesOf`. There, each track is cut with `Pieces::byTime` for minutes (n times 60 seconds). Otherwise it uses `Pieces::byDistance`, with n times 1609.344 for miles and n times 1000 for anything else. In practice that means km, because the regex allows nothing else. The mile factor is a bare literal in this file. If the units header in the model already defines metres per mile, as I expect, this is a second copy of the same number that nothing keeps in step.

I mean to include `model/units.h` and use `Units::MetresPerMile` for the mile branch. I will leave the km branch's 1000 and the minute branch's 60 as they are, since those are not conversions anyone would define differently. I could instead add a local constant in this file, but that keeps the duplication, just with a name on it. Using the shared header is the point. I still need to check that the header's value is exactly 1609.344, so that split boundaries do not move.

While I am here I will rename the parameter and the local from `spec`/`splitSpec` to `every`/`splitEvery`. The match says how often to split, and "spec" reads like a `Qt::TimeSpec`. The same word is being taken out of the day-splitting code for that reason. The comment on `piecesOf` changes with it. This is only a rename: the regex, the usage message, and the order of the unit checks (min, then mi, then the km fallback) stay the same. The longer constant name pushes the nested conditional over the line width, so it needs reformatting. I have to keep the ternary's grouping unchanged when I do that.

A test should pin the behaviour rather than the names. `--splits 1mi` should give distance pieces of 1609.344 m, and fractional values such as `0.5mi` should scale. `1km` and `10min` should give the same pieces as before. `0km`, a bad unit, or a malformed number should still fail with the usage message. The JSON and text output for a sample track should come out the same as before.